Tests that drive the browser through the launcher can only send one request per call. Sequences such as a move followed by a button press, or two key presses in a row, take several calls. Tests should be able to hand over a short sequence of requests at once and still fail at the first refused one.

Today WebWindow::Request is an inline one-liner that passes its whole string to Require. A test wanting "move X Y" then "button down 2", or "key Space" twice to open the board, has to make a separate call for each. OpenBoard shows the cost: it loops over pictures, pressing Space on the X11 window after each one. I'll let Request take several requests separated by ";". The launcher already speaks one request per line, so splitting on the client side needs no new protocol. In the .cpp I'll split with std::getline on an istringstream and call Require on each piece in order. Require already throws on a refusal, so the first refused piece stops the rest.

An edge case is a trailing ";". getline yields no final empty piece there, but an empty middle piece would be sent as-is. I'll keep that in mind and update the header comment. The mouse-button and wheel tests can then chain requests, and OpenBoard can send "key Space;key Space" once the intro picture shows. A test should confirm that the order is kept and that a refusal partway through throws.